Every collection run walks the full list of live containers three times before it starts marking: once to seed each container's outside count from its reference count, once to subtract the references other containers hold, and once to pick the roots. The cost of a run grows with the number of containers, so I want the counting done in fewer passes, with exactly the same objects kept and freed.

Today `Collector::run` sets `outside_ = refCount()` and clears `reached_` in one pass, then runs `Subtract` over every container's held references in a second pass. The seeding pass has to finish before any subtraction starts, because resetting `outside_` on a container that was already decremented would lose those decrements. That ordering is what forces the separate pass. If I count the other way, with `inside_` incremented for each reference another container holds, I can fold the counting into the pass that clears `reached_`. This only works if `inside_` is already 0 when a run starts. So the root pass compares `refCount() > inside_` and then puts `inside_` back to 0, and the field starts at 0 when a container is made. It also reads `refCount()` at decision time rather than from a copy taken earlier.

The invariant is the edge case to watch. Any container that `forEachHeld` reaches must also be in the `forEach` list, or its `inside_` will never be reset. Containers with no count stay roots as before. The field comment needs to say "0 between runs." The cycle tests in the GUI suites should keep showing growth before a collection and cleanup after it.